The sdl sound device reports its playback position in a way that probably moves in pull-sized steps. Games that pace or sync themselves by that position can stutter. The position should advance smoothly with the clock at the byte rate. It should never run past what the device has taken, never fall behind what was taken before the last pull, and never go backwards.

The device takes bytes through its callback in pulls, and the position is probably derived from the bytes pulled so far. That makes it jump by a whole buffer at each callback and stand still in between. Reporting only the last total is too coarse, and a raw clock is not bound to what was actually taken. So I am adding `PullPosition` to the header and using it from HostWaveOut.cpp. It projects forward from an anchor (ms, bytes) at `bytesPerSecond`, rounded to `align`. It keeps the result between `before` (taken before the last pull) and `taken`. It moves the anchor only when it has to clamp, which keeps the motion as smooth as the clock. `told` holds the last answer so the position never decreases. The callback site will need to record `before` and `taken` for each pull.

The test should pin down several cases at 16 bytes per ms. The first pull starts the position at 0. The position runs linearly within a pull. A late pull holds the position at `taken` and then continues from where it stood, not from the old anchor. An early pull jumps up to `before`. Inputs that fall to zero leave the position unchanged. The rows at 68/70 and 84/100 check that the anchor moves on a clamp.